The sources are not formatted consistently. Trailing comments sit two spaces after code in some places and one in others, and line lengths and brace styles vary. The code should follow one house format so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In this header, the KeyInputActions struct lines up its trailing comments with two or more spaces. The comment on SendBytesNow is also separated from the code by two spaces. Other files have the same habit: the namespace closers read "}  // namespace". They also have one-line function bodies, single-line for loops, access specifiers at column zero, and statements that run past a column limit. So the cause is simply that there is no enforced style. I want one formatter configuration applied to the whole tree, not hand edits. Its settings would be one space before trailing comments, a 100-column limit, no short functions or loops on one line, and access specifiers indented by two.

For this file, that means re-aligning the comment column of the struct members. The continuation comment under SendTranslate has to stay aligned with the line above it. Nothing semantic may change: no member names, no member types, and not the order of the std::function members. Include order is sorted elsewhere, which is also harmless. There is no behaviour to test. The existing tests, including the SendProcedures and PollWindow suites, should still build and pass once reformatted. A format check in CI would pin the style down.